In the browser window, the query box's history drop-down completes what the user is typing, so pressing Enter can search for a history entry instead of the typed text. The history should be offered without auto-completing, with a way to clear it, and Enter must search exactly what was typed.

TFBrowser::ConnectCommands already wires cbQuery so that Enter in its line edit calls sbSearchClick and picking an entry calls cbQueryClick. The combo box's own completion still runs while the user types, though. Enter can therefore fire after the text has been completed to an older query, and the search goes out for something the user never typed. The main window's cbQuest has the same problem. I am fixing both through one shared helper, OfferHistory from Qxquerybox.h, and not patching each combo's completer separately, so the two query boxes behave the same way.

The helper takes the combo, a callable that gives the localized "clear list" label (CMD_CLEARLIST, looked up at call time so a language change applies), and the search action to run. A test should pin down three things. Typing a prefix of a history entry and pressing Enter searches the prefix exactly. Choosing an entry still goes through cbQueryClick. The clear item empties the history.